The text preview loads any regular file whole, however large it is. A huge or sparse file of many gigabytes reads quickly but then has to be held in memory and exceeds what the editor's positions can handle. The preview should refuse files above a sensible size.

Right now ReadWholeFile hands ReadRegularFile a limit of std::numeric_limits<size_t>::max(), so the only ceiling is the address space. ReadRegularFile already refuses non-regular files and files larger than its limit, and it returns std::nullopt in those cases. So I don't need a second size check or a stat call here. I only need to pass a real limit through. I'm adding a maxBytes parameter whose default in the header is a 1 GiB constant. The text view gets the cap without any change at its call sites, and a caller that truly wants more can pass its own value. Once the limit comes from the caller, the <limits> include here is no longer used.

An oversized file now gives std::nullopt, the same as an unreadable one. The callers of ReadWholeFile still need a look to see how they report that, because "too large" shouldn't look like a missing file. The header comment should mention the size case. A test should read a small file successfully and get nullopt for a file one byte over a small maxBytes. It should also check a file exactly at the limit, if ReadRegularFile treats the limit as inclusive.